The game presents with a swap effect that throws the back buffer away, so every frame has to be redrawn in full. It would rather keep the picture over Present and redraw only the places that changed. Under our Direct3D 9 device, though, asking for a copy swap always pushes the back buffer off-screen and copies the whole window on every Present. Presents should also stop pacing themselves with a sleep based on the refresh rate. Instead, a driver that queues frames, such as llvmpipe, should never get more than two frames ahead, as Direct3D 9 behaves.

Today the device uses the window's framebuffer as the back buffer only when the swap effect may lose the contents. Any swap that must keep the picture, which means D3DSWAPEFFECT_COPY, gets an off-screen framebuffer object, and Present scales that into the window. Pacing is done by hand. ChooseSwapInterval sets paced_ and works out refreshPeriod_ from the display mode, falling back to 60 Hz. After each swap, WaitForRefresh sleeps until nextRefresh_ so that a swap which returned at once still takes a full period.

The game is moving to D3DSWAPEFFECT_COPY so that a frame changed in only some places can draw just those places over the previous picture. It passes the changed rectangles to Present as an RGNDATA dirty region. With the current rules this falls straight into the off-screen path, so the saving is lost to a full copy each frame. The sleep-based pacing has a separate problem: it only measures wall time. A software driver like llvmpipe accepts swaps and queues them, and nothing stops the queue from growing while the CPU races ahead, so latency probably builds up.

For the back buffer, I want to know once at Init whether the window's framebuffer keeps its picture over Present, and how. FindWhetherWindowKeepsPicture records this in windowKeepsPicture_. A single-buffered surface, as in headless runs, keeps the picture trivially. A double-buffered window on X11 under a software driver can keep it too, if Present copies the dirty region to the screen with GLX's sub-buffer copy instead of swapping. For that I hold copySubBuffer_, x11Display_ and x11Window_, and I need SDL_syswm.h to reach the window handles. PresentsByCopy covers the double-buffered copy case, and CopyToScreen carries it out, copying the whole window when there is no region. Rows are stored bottom first, so the region's rectangles probably need flipping before the copy. When none of this applies, the off-screen framebuffer object remains as it is now.

For pacing, I stop sleeping altogether, and the main loop owns the pace. ChooseSwapInterval keeps only the vsync request: adaptive where offered, otherwise plain, and interval 0 when there is no display or the interval is immediate. LimitFramesInFlight replaces WaitForRefresh. It pushes a fence after each present onto framesInFlight_, a deque. While more than two fences are held, it pops the oldest, waits on it, and deletes it. A fence that fails to be created is simply not pushed. A wait that times out only means the frame is still drawing, so it loops, while any other result ends the wait. The destructor must delete any fences still queued before the GL objects go away.

Other places need changes too. The RGNDATA and RGNDATAHEADER types and RDH_RECTANGLES must exist in our headers. The game fills the region in DoPresent. The test fixture for off-screen storage now has to say explicitly that the window drops its picture (windowDropsPicture). Otherwise a copy swap would land in the window, and the off-screen path would no longer be exercised. The header drops chrono in favour of deque.

A test should pin the latency bound. It draws a deliberately slow first frame of many blended squares, presents a few quick frames after it, and then uses its own fences to confirm that once Present returns, the frame from two presents back has finished. The existing check that read-back after Present matches what the window shows should keep passing, both for the window-kept path and for the off-screen path.